Tests cannot yet reproduce a console that stops accepting output. We need to show that a thread stopping the arm is not blocked while the thread streaming motion commands is stuck writing a log line, such as the timeliness-failure warning or the failed-publish error. The test support library needs a way to hold any thread that logs a line containing a chosen text until the test releases it. It must also report when a thread is being held, and it must never leave a thread stuck once the test ends.

The support library already has LogCapture. It probably installs a shared distributing sink through Install(), guarded by shared.mutex, and records lines so tests can count them. Nothing can yet make a log call block. That is the case I need: a streaming command logs while other threads keep working, and I want a test proving that Stop does not wait behind that line. So I am adding LogGate next to LogCapture. It uses the same shared dist sink, adding its own sink in the constructor and removing it in the destructor.

The gate's sink derives from spdlog::sinks::sink directly, not base_sink. With base_sink, its mutex would stay locked for the whole time a thread is parked inside the sink. In my sink the only lock is mutex_, and the condition-variable wait releases it. That lets WaitHeld and Open take it while a thread is held. A line that does not contain part_ returns before touching mutex_. A matching line increments held_, notifies, and waits until open_ is true. The dist sink probably still writes one line at a time, so other lines queue behind a held one, which is what a real console sink does. The header documents this. Open is sticky: after it, matching lines pass straight through. WaitHeld returns false if the timeout passes with nothing held.

The destructor must call Open before removing the sink. remove_sink probably takes the dist sink's lock, which the held thread owns inside its log call, so removing first could deadlock. The header gets chrono for the timeout default. The concurrency test should hold the streaming command on its line, confirm with WaitHeld, issue a stop from another thread, and check that an IDLE request reaches the arm before the gate opens.